Today every desk opens its data and work databases only as local files, so desks in one office cannot share customers or call history. When a desk's data directory is configured to point at the office's PostgreSQL server, startup should open its databases on that server instead. A broken configuration should stop startup with a clear error, and desks without the configuration should work exactly as before.

Right now startUp opens p.workDb and then p.dataDb as local files, and returns false if either open fails. The office module now works out the server from the data directory: serverOf returns an empty string when there is no config, and it fills an error string when the config file is present but cannot be used. I check that error before anything else, so a bad config stops startup and never falls back to local files without a word. With no server, I keep the old path and open the same two files in the same order. I also reset the office mode to empty so the screens know this desk is local.

With a server, I open the data database first, then the work schema. A server that does not hold our tables should be rejected before any per-desk work schema gets created in it. After that I record the mode with a description of the server. Tests should check three cases: two desks on the same server see each other's customers; an unreadable config, or one with no server= line, gives an error; and the local files stay untouched in office mode.